The course office's mail centre, on the "Message Center" tab, is still empty, and the test session that drives the office cannot exercise sending mail. Tests need to run the office with a mail transport that records messages instead of sending them, optionally one that fails to connect, and with extra mail settings in the teacher config. Without this, mail runs go untested.

OfficeSession::SignIn writes config_teacher.ini holding only the name server section. It fills the program's services with recording voice, shell and file dialogs. With the mail centre page now wired into TForm_Main, the office needs a mail transport in its services, or MailOf throws. The real fallback in FillRealServices is curl SMTP, which a test must never reach. So the session keeps a transport that defaults to a TRecordingMailTransport. A test may replace it before SignIn, for example one with FailConnect set, and SignIn moves it into options.Services.Mail. AddConfig appends text after the name server config so tests can add the mail section.

Because the transport is moved into the program, a test has to keep a raw pointer to it beforehand to inspect Sent or Connects. Both setters only mean something before SignIn, which the comment states. I also make Sync public so tests can wait until the office has handled everything sent so far before checking what was recorded. Tests should pin down the recorded messages and connection targets, the connect-failure path, and the close during a run that waits for the letter in flight.